When text is pasted into one of the coordinate boxes for the two picture points or the two world points, whatever the plain spin box cannot take is dropped silently. A decimal such as -17.82, or a tab-separated position copied from another tool, ends up as something the user never meant, with no sign that anything was lost. Pasting should take the clipboard text whole: round a decimal to the nearest integer, and read a position into both boxes of the pair.

Today the EntryKeys constructor installs its event filter on the eight coordinate spin boxes as one flat list, so it has no idea which x box goes with which y box. A paste key press then reaches the ordinary QSpinBox, whose validator quietly rejects or trims input it cannot parse. The boxes are becoming WholeSpinBox across MainForm and its builder, and I plan to give that class a paste that is handed the clipboard text together with both boxes of its pair. That lets it round a decimal and spread a tab-separated position over x and y. So I keep the boxes as four x/y pairs in a points member, install the filter on each member of each pair, and catch KeyPress events that match QKeySequence::Paste on anything other than textEdit. For those I find the pair holding the watched box and return the result of paste, called on the watched box cast to WholeSpinBox with the clipboard text.

The check has to go ahead of the Return/Enter handling and after the existing Z/L shortcut branch. It must skip textEdit, because pasting into the text box keeps its normal behaviour. Image or file data on the clipboard still goes wherever it goes now; I need to check that this filter does not swallow it. The tests should cover "-17.82" in r1x giving -18, and "1024\t-768\t64" pasted while r2y has focus leaving -768 in r2y. The cases that already exist, plain text and the text box, must still pass.